File downloads in the HTTP client have no size limit, so a server can fill the disk. The "direct" download writes straight into the destination, and a transfer that fails partway deletes the caller's old file. Redirects may go from https to plain http, and may carry a post to another host. Callers also have no way to check a downloaded file before it replaces the existing one. We want bounded downloads (adjustable through ORVANE_HTTP_MAX_DOWNLOAD_BYTES), a destination that is only ever replaced whole, tighter redirect rules, and a caller-supplied acceptance check.

Today the header allows any redirect whose target is http or https when `flag_a` is set, and it says nothing about scheme changes or about what happens to a post. Bodies kept in memory are capped at kHttpMaxResponseBytes, but downloads into files are bounded only by `timeout_ms` and `transfer_limit`. There are two write paths. DownloadToFile goes through a temporary file that is renamed over the destination. DownloadToFileDirect writes into the destination itself and removes it if the transfer fails after writing began. So a cut transfer loses the file the caller already had. Inside BodyOutput this split shows up as the kTempFile and kDirectFile targets, and Commit skips the rename for the direct one.

The root cause is that the direct path exists at all, and that nothing sits between "transfer finished" and "file replaced". I considered keeping kDirectFile and making it more careful. The simpler and stricter answer is to drop it. Every download goes through one new file beside the destination, created exclusively, mode 0644 regardless of umask, and never opened through a link. That file is renamed over the destination only on success. DownloadToFileDirect stays as an entry point for its callers but becomes the same operation, and DownloadFromAddress is described relative to DownloadToFile. A failure now removes only the temporary file.

That single commit point is also where a caller check belongs. HttpRequestInfo gets a `verify` std::function (hence the functional include) and a `max_file_bytes` field. Commit returns a CURLcode instead of a bool:
- CURLE_WRITE_ERROR when the file cannot be written or renamed,
- CURLE_BAD_CONTENT_ENCODING when `verify` refuses the file, which is discarded.

One edge case is `flag_c`. A 304 would normally leave the destination alone, but if `verify` refuses the existing destination, the request has to fetch it again without the condition. Otherwise a bad file could be kept forever. Discard must also reset the byte count, since a redirect's own body or a failed try must not count against the limit.

For the size cap I use HttpMaxDownloadBytes(). It reads ORVANE_HTTP_MAX_DOWNLOAD_BYTES, through secure_getenv where available, on every call. Only a positive decimal value counts; anything else falls back to 256 MiB. A per-request `max_file_bytes` of 0 means that process-wide value. An announced size above the limit is refused before anything is written. A streamed body that grows past it is cut and discarded. Both cases report CURLE_FILESIZE_EXCEEDED, matching the memory case where the size is announced.

Redirects get a pure function, HttpRedirectAllowed(from, to, post), so the policy can be tested without a server:
- the target must be http or https,
- https must never go to http,
- a post may only stay on the same scheme, host and port.

The scheme comparison must ignore case, so an uppercase "HTTP://" target is still seen as http. A refused redirect fails with CURLE_UNSUPPORTED_PROTOCOL and keeps the redirect status in http_code. A post is resent only for 307 and 308; other redirects of a post become a GET. I also spell out that `timeout_ms` spans connect, every redirect and every retry.

Tests should pin down several things:
- the redirect table, including the uppercase-scheme case;
- a post redirected through "localhost" to another origin is refused, checked with a counter of posts that actually reached /echo;
- an endless chunked body is cut with CURLE_FILESIZE_EXCEEDED and leaves no file;
- the existing /cut case of the direct download now keeps the old content instead of expecting the file to be gone;
- the created file's mode, checked with stat;
- a refusing `verify` leaves the destination untouched.